Staged output files are checked only when they are staged. Before the staged file is put in place under its name, nothing looks again at what now sits at that path. Meanwhile another entry may appear there: a directory, a write-protected file, or a file the tool is reading. Committing would then replace something it would have refused at staging. Callers, such as tarnsplit's workers, need a way to re-ask just before commit whether the staged file may still take its name. The answer should set the same error as staging would, on POSIX and on Windows.

Today stage_output_file does its checks inline and then creates the temporary. On POSIX it lstats the native path. A match against in_use gives error_sharing_violation and a directory gives error_access_denied. A regular file that faccessat with W_OK and AT_EACCESS rejects goes through record_errno. A missing entry is fine. The Windows version runs the same checks with GetFileAttributesA, entry_identity and the read-only attribute. All of this happens only once, at staging time. Because workers stage files side by side and commit later, the answer can be out of date by the time of the commit.

I lift these checks into a file-local replaceable helper in an anonymous namespace. stage_output_file calls it, so staging behaves exactly as before. A new public may_take_name runs the same helper again on the staged file's path and returns its answer. On POSIX that path is file.path, the native path already stored in staged_file. I'm not folding the check into commit_staged_file, because its commit_result has no value for "refused before rename". A separate query also lets the caller pick the in_use list at commit time. The check still races with the rename itself, but the window is far smaller.

The header needs a declaration that says last_error is set as in staging. The fuzz platform needs a stub that returns true. Its g_created also needs a mutex, since workers stage at the same time. Tests should cover a missing path, a symlink, a directory created after staging, a file made read-only after staging, and a path that becomes one of in_use. Each refusal should leave the same error code that staging would have left.